The fsync and fdatasync wrappers in the tracing shim duplicate the same logic. Each looks up the real call, runs it, keeps errno, and traces on success. The two copies can drift apart. I want one shared path so both calls behave the same, with no change in behaviour.

Today fsync and fdatasync each resolve their real symbol through real(), call it on fd, save errno, call traceSync(fd) only when the result is 0, restore errno, and return the result. The bodies are the same except for the symbol name passed to real(). I'll move that body into one static helper that takes the name and fd. Both exported functions then become one-line forwards. A macro could do this too, but a small function is easier to read and debug, and it keeps the exported signatures plain.

The errno save and restore has to stay around traceSync. Tracing may touch errno, and callers must see the errno from the real call. One detail is worth keeping in mind: traceSync logs "fsync" for both calls, and this refactor doesn't change that. Tests should confirm that a successful fsync and fdatasync still produce trace lines. They should also confirm that a failing call leaves its errno untouched and logs nothing.